The test helper's "serve" mode can only listen on 127.0.0.1 with a port the kernel picks. The health tests now need to check that the gateway token goes only to the listener a request to 127.0.0.1:<port> actually reaches. For that they need a foreign listener on a chosen address and port: another loopback address, ::1, an IPv4-mapped address, an IPv4 or IPv6 wildcard, and an IPv6 wildcard with or without IPv6-only. The helper should accept an address and port, plus an option to make an IPv6 socket IPv6-only. Calling it with no arguments should behave as it does now.

Today `serve()` builds a `sockaddr_in` fixed to `INADDR_LOOPBACK` with port 0. It binds, listens, reads the chosen port back with `getsockname`, prints "port <n>", and then answers requests. It returns 3 if any of those socket steps fail. The existing foreign-listener test starts it under `setpriv` as uid 65534. That test can therefore only cover a foreign process taking the port on 127.0.0.1 itself. It cannot cover a listener on another address that shares the port number. It also cannot cover a wildcard that would catch our connection when nothing is bound to 127.0.0.1.

I'm extending the mode to `serve [<address> <port> [v6only]]`. The address is parsed with `inet_pton`, first as AF_INET and then as AF_INET6. That order sends "::ffff:127.0.0.1" down the IPv6 path, which is the mapped case the test wants. The result goes into a `sockaddr_storage` along with the matching length. An address that parses as neither returns 2, the helper's usual code for bad usage.

The socket is created with the parsed family. For IPv6 I always set `IPV6_V6ONLY` explicitly, to 1 or 0. If I left it to the system default, the "::" cases would depend on the host's sysctl setting. The cases "::" with v6only and "::" without it must behave differently, and setting the option both ways is what guarantees that. IPv4 sockets skip the option. The port is converted through `std::uint16_t` before `htons`, which needs `<cstdint>`. After `getsockname` I read the port from `sin_port` or `sin6_port` according to the family, so port 0 still reports the port the kernel chose.

The argument rules in `main` are as follows. Exactly two arguments keeps the old behaviour, 127.0.0.1 with port 0. Four or more means an address and a port, and the listener is IPv6-only only when the fifth argument is exactly "v6only". Three arguments is ambiguous, so it returns 2. `atoi` gives 0 for a port that is not a number, which quietly means "any port". That is acceptable for a test helper.

The other parts move together with this. `listener_owners` now takes an `in_addr` and sorts owners into those on the address and those on a wildcard. Health checking refuses with a reason when another uid holds the endpoint a probe reaches. The health test runs the table of cases through a foreign-listener support class, which probably wraps this helper. In that test, each case should show one of two outcomes. Either our own gateway is found and asked, or the token is never sent and the wait explains which listener blocked it. Cases involving ::1 depend on IPv6 loopback being available on the host.